The spell editor lets me change one slot at a time. Any slip can only be fixed by retyping the old values by hand or by reloading the whole file. I also cannot see all 64 spells together to compare them or find one. I want Undo and Redo in an Edit menu, with the usual shortcuts and menu text that names the step. I want a way to put the current spell back as it was, and a View entry that opens a table of every spell in which cells can be edited. Edits made in either place must keep the change marks and the guards the main window already applies.

The window holds the spell data directly as a MainModule member, store_, and hands it out through store(). It clears change flags itself with ClearChangeFlags. Nothing records the edits, so there is nothing to step back through, and no second view could share the data and hear about changes. I plan to move ownership into a SpellDocument that wraps the module, keeps a QUndoStack, and signals slotChanged and marksChanged. store() then forwards to the document, and document() exposes it for the table window and for tests. ShowChangeMarks replaces ClearChangeFlags so the marks are redrawn from the document rather than reset by the form.

The hard part is feedback. When an undo or redo changes a slot, followDocument should probably select that slot and refresh the fields so the user sees what moved. When the form's own handlers write into the document, the same notice comes back and must not be treated as an undo to follow. A flag set around those writes handles this. I wrap it in a template, ownEdit, that saves whether it was already inside one and restores that on exit, so nested calls work. Table edits arrive as (slot, n, value) through the cellEdited signal. I send them to editFromTable, which selects the slot and reuses the existing field handlers so the confirmation and byte-1 guards still apply. That is better than letting the table model write the document itself. selectSlot becomes public so that path, and tests, can pick a slot the way the selector does.

Besides this header, the source needs the new menu connections, the shortcuts, and the undo and redo text, which should read "&Undo" alone when the stack is empty. CharacterFilter moves into its own header so the table's editors can use it, and the .ui gains the Edit and View menus. Tests should pin the menu captions in order. They should also check that undo restores both field values and marks, that revert works, and that an edit in the table passes through the same prompts as one in the form.